The French user-facing text has typos and poor typography. One message says "est réessayez" where it should say "et réessayez". There are stray spaces before line breaks, missing accents on capitals ("Ecran", "Etes"), and no space before question marks. The app should read as correct French, and the tests that check these strings should expect the corrected wording.

This test file pins the exact French strings produced by the capture command. The default caption of the second stored capture is expected to be "Ecran2", because the grid view seeds its store with tr("Ecran"). The full-window warning is expected to contain "atteint. \n" and the misspelled "est réessayez". The exit question is expected to end in "d'écran?". Once CaptureCommand and CaptureGridView are corrected, these expectations fail. I update them to "Écran2", to "atteint.\n" followed by "et réessayez.", and to "d'écran ?", following the French rule of a space before the question mark.

I keep exact QCOMPARE matches rather than looser checks such as "contains", because the point is to lock in the precise wording and spacing. The accented É is a multibyte UTF-8 character, so the std::string comparison depends on the source encoding matching on both sides. That is probably fine if the whole project is compiled as UTF-8. Other tests, for example the one checking RestoreDefaultState's question, need the same alignment. Translation files keyed on the old source strings probably need updating too.